The test helper that reads back a person's record from the Nebor.MDB file queries through the same connection that wrote it. So it could see writes that were never committed to the file. The check should read the file the way another process would, so it confirms that what was written is actually validated.

Today `ficheDuFichier` asks `donnees.personnes` for the field list of `Personnelle`. It then runs a `quote(...)` SELECT on `donnees.personnes.connexion()`. That connection is the one the application writes through. If a write sits in an open transaction, or is never committed, the same connection still sees it, and the test passes even though the file on disk does not hold the data. The name and the comment both claim "as the file keeps it", which only holds if I read from an independent connection.

So I open a separate `plateforme::BaseDonnees` on `dossier.fichier("Nebor.MDB")` in `Mode::LectureSeule`. Read-only is enough and keeps the probe from disturbing the file. I take both the field list and the query from it. If it fails to open, I return a distinctive string, "fichier illisible", so the comparison fails visibly. The rowid still comes from `donnees.PERSONNE.Bookmark()`. The tests that use this helper should now fail when a save is not committed.